Tests use fixed wall-clock limits, such as a 120-second CSL script timeout, worker joins, UI polling and packer settle waits. On slow or instrumented builds these limits can fail tests that are correct. We need one project-wide way to stretch all such limits together.

In this file, the Kept fixture's Csl helper runs the CSL tool with a hard-coded "--timeout=120". Other tests have the same kind of fixed bound: the CSL runner tool, MachineHold's 120000 ms join, file-watch and dispatch polling, the WAV analyser waits, Rewind's Packer_Patience_Ms settle, and the bus-signal "under 2 seconds" check. When a build runs slowly, for example under the address sanitizer this file already detects through CPC_ADDRESS_SANITIZER, every one of these can trip even though nothing is wrong. Raising each constant separately would drift apart and would slow normal builds for no reason.

So I want a single integer multiplier, testsupport::Patience, in a shared support header, and each bound becomes its base value times that multiplier. The base value stays readable at the call site. Here I build the timeout string with std::to_string(120 * Patience). The multiplier should probably be 1 on normal builds, so nothing changes there. Two things still need a look. Multiplying a uint32_t or int millisecond value must not overflow. The duration check in the bus-signal test is an upper bound on elapsed time, so scaling it only loosens it. Each affected test should still pass with Patience at 1, which pins down that the base values are unchanged.